The editor's fuzz harness carries its own do-nothing window class, a near copy of the one in the editor benchmark. Each lists every control-host method by hand, so any change to that interface means editing both. The verbose undo/redo tracing in the harness is also written out twice, once for undo and once for redo, along with the per-step dump of lines. I want the harness to use a single shared do-nothing host with the same 30 × 10 cell window. The tracing should be written once. Normal and verbose fuzz runs should behave exactly as they do today.

The harness defines its own host class in an anonymous namespace. It overrides every control-host method as a no-op, returns a fixed client rectangle of 30 + 2 + 30 * 8 by 10 * 16 pixels, and keeps a capture flag so that HasCapture reflects SetCapture and ReleaseCapture. The benchmark has an almost identical class whose only differences are an 800 × 600 rectangle and a capture state that is always false. Both classes have to be kept in step with the control-host interface, which is pure boilerplate.

I'm moving both to a shared null host in the platform core. It takes the client rectangle and a pointer to the font service as constructor arguments. The harness builds it at the call site with the same rectangle expression, and the comment about the 30 × 10 window of 8 × 16 cells moves there. This is better than keeping a fuzz-only subclass, because the benchmark needs the same thing with a different size. The one behaviour I must not lose is capture tracking. The fuzzer drives mouse operations, and the editor may ask HasCapture after SetCapture. I still need to confirm that the shared host records capture the way the old class did, rather than always answering false as the benchmark's version did.

The second piece is the verbose tracing. Today the undo loop and the redo loop each open-code one fprintf of the peeked item's reason, start and end positions, selection mode, string and change number, followed by a loop printing Normal(e) line by line. The per-operation trace in the main loop repeats that line dump too. I'm pulling these into two helpers. The first prints one item with a label, "undo" or "redo". The second prints the current lines. Each helper checks QV_FUZZ_VERBOSE itself, so callers no longer wrap them in an if.

The item helper also returns early on a null item. The loops only peek after CanUndo is true, so the item is probably never null there. Still, the old code dereferenced it unconditionally, and a cheap guard keeps the trace from becoming its own crash when the lists misbehave. That is exactly when someone turns verbose mode on.

In the per-operation trace, the "op … sel … caret … block …" prefix stays under its own QV_FUZZ_VERBOSE check, and the line dump follows through the helper. The output order and format are unchanged: the prefix, then the bracketed lines, then the newline. The fprintf format strings for undo and redo are identical apart from the leading word, so passing that word in reproduces the old text exactly.

The undo-to-start and redo-to-final comparisons, the invariant checks, the 10000-step guard, and the early returns for FullUndoImpossible and eoTrimTrailingSpaces all stay as they are. The harness is its own test. I'll run the existing seeds with and without QV_FUZZ_VERBOSE and check three things: nothing new fails, the verbose output has the same shape, and the shared host's rectangle keeps the editor at 30 columns by 10 lines. The benchmark should also build against the shared host with its 800 × 600 rectangle.